The test helper that writes config.txt only stops when the write reports an error. A short write would leave a partial file, and the address-file tests would then check the wrong input without saying so. It should fail unless every byte lands. The class should also shed declarations it does not need.

Today WorkDir::writeConfig opens config.txt with WriteOnly | Truncate and calls qFatal only if the open fails or write returns a negative value. A write that stores fewer bytes than given passes that check, and the following test reads a clipped file. The problem rows, such as the over-long address, depend on exact lengths, so the stricter condition is that write returns exactly contents.size(). I also drop the explicit Truncate. For QFile, WriteOnly without ReadOnly or Append probably truncates anyway, and I will confirm that against the Qt version in use.

The deleted copy constructor and copy assignment are probably redundant. m_dir looks like a QTemporaryDir, which is itself non-copyable, so WorkDir stays non-copyable either way, and I want to check that m_dir's type really guarantees this. This matches the wider trimming of the test sources. An empty config is still fine, since 0 equals size(). There is nothing new to test: the existing address-file rows should pass unchanged.